The settings window has two problems. If a named pipe or a device such as /dev/zero is chosen as the background picture, the window can hang waiting on a file that never finishes. The "Keep daily copies" box can also show a number that differs from the copies actually kept: a stored Backups of "+3" shows as 3, while the copies probably fall back to the default. The window should treat pipes and devices as "Not a picture" without waiting. The box should show the count really in use, and explain when the stored value is not a whole number of days.

Today `backupsInProfile` reads Backups with `QString::toInt` and falls back to `frmSettings::kDefaultBackups` when the value is not a number or is negative. `toInt` accepts a leading plus, so "+3" comes out as 3. The code that makes the daily copies probably does not read it that way and keeps the default instead, which still needs a look. The box and the copies can therefore disagree. A stored "5000" is also above the box's range of 0 to 999, so the box ends up showing something other than the stored value without saying so.

Rather than write a second parser and hope it matches, I will ask the copy code itself. `safetyCopyCount` on `AppSettings.IniPath` gives the count in use, clamped to a `kMostBackups` of 999 that also sets the spin box range. `isSafetyCopyCountValid` tells when the stored text stands for the default. In that case a word-wrapped `lblBackupsNote` under the box quotes the raw stored text and says how many are kept. When the value is valid, the note is empty and hidden. A missing line, "3", and "0" (shown as "Off") need no note. The out-of-range "5000" shows 999 with no note, since it is a valid count.

For the picture, the fix belongs in the picture-reading path, probably a check that refuses anything that is not a regular file before opening it. That check lives elsewhere. In this test file I only need the window-level outcome: the preview reads "Not a picture" and the dialog stays responsive.

The tests should pin both behaviours down. One test creates a FIFO with `mkfifo` (needing `sys/stat.h`) and also tries /dev/zero. It injects each through `setPictureChooser`, clicks btnBrowse, expects the preview text, and cancels. A second test runs a table of stored values: none, "3", "0", "+3", "-1", "2x" and "5000". For each, it writes the profile, starts, and opens settings. It checks the spin box value, the exact note text, and that the note is visible only when the text is non-empty. It resets the calendar between cases.